File-writing errors are built as fixed English strings: "Cannot create file …", "Stream write error", the disk-full and missing-folder explanations, and the owner/group warnings. This means they cannot be translated. Users of other languages should see these messages in their own language, with the same meaning and detail as today.

Today CannotCreateText and WriteErrorText in this header return plain std::string. CannotCreateText starts from a FormatMessage("Cannot create file %s") base and appends English fragments such as ": the folder %s does not exist" depending on errno. Because the sentence is glued together from pieces, a translator cannot reorder it, and the callers throw EQuorvaneError with finished English text. I want both functions to return a TMessage from base/Message.h, so the header must include it. I'll rename them to CannotCreateMessage and WriteErrorMessage so no caller silently keeps the string form. Each errno case then picks one whole catalogue entry, for example CannotCreateFileNoFolder with the path and the missing folder as arguments, rather than concatenating pieces.

Every caller has to follow: the staged file writer, the lock code and the local target reader. The other FormatMessage sites in those files should move to texts:: entries too. An empty path and an unknown errno, such as the 0 the target reader may pass, must still give the plain "Cannot create file" message. Tests should pin down the folder-missing, EISDIR, disk-full and fallback cases and check their arguments.